The site check reports broken links but says nothing about the HTML errors in the pages it reads. Users want a site's HTML errors reported too, through a new check-html command or alongside the link check. The errors should come from the same reading of each page, so each page is not parsed twice for nothing.

Today this header offers parseHtml, which turns a page's bytes into text, read as UTF-8 or else Latin-1, and runs the fast scanner to collect links and anchors. There is also the gumbo-based reader that serves as its measure. The HTML checker in linkcheck/htmlcheck.h works on a string_view, so the site check has no entry point that feeds it the same decoded text. I add two functions here. parseHtmlChecked decodes once, scans for links, and fills a vector of HtmlProblem from the same view. checkPage returns the problems alone, for a check-html run where links are off. I use an out-parameter rather than a new field on ParsedFile because a plain parseHtml caller should not carry or pay for problems. This header now has to include htmlcheck.h.

The fuzzer should pin down several things. parseHtmlChecked must give the same links as parseHtml. The count of problems must stay within kMaxHtmlProblems. Every rule must be a known id and every message non-empty. Lines must run from 1 to the number of newline and carriage-return characters plus one, and columns from 1 to the input size plus one. Checking the same input twice must give equal problems.